When there is no Avahi daemon, calling Withdraw right after Announce does not stick. The announcement fails later on the Avahi thread, and the state then turns back to Failed or Pending even though the caller has already withdrawn. After Withdraw, the state should stay Off until the next Announce, so callers can rely on what it reports.

Announce sets the state to Pending and queues work on the Avahi thread. Withdraw sets it to Off and queues its own work. SetAnnounceState writes announceState under queueMutex, and nothing checks what the caller last asked for. So when an Announce closure is still queued, or a registration fails after Withdraw has returned, the Avahi thread can write Failed (or Pending) over the Off the caller just set. The fix is to record the caller's intent under queueMutex: Announce sets a flag and Withdraw clears it. SetAnnounceState then drops any non-Off state while that flag is false. I prefer this to cancelling or draining the queue. It keeps Run unchanged and also covers callbacks that fire later, and a fresh Announce still lets states through. The existing test should also check for Off right after the first Withdraw. A new loop in the same test should run Announce and Withdraw back-to-back for several rounds, then poll AnnounceState for a short while to make sure it never leaves Off.